Two VELK units on different buses can share a device number, and then both are listed under the same label, so one of them cannot be picked by name. List entries also own malloc'ed device-record copies that every caller must remember to free. Units need unambiguous names, and list entries should hold only plain values.

Today `EnumerateUnits` walks every bus, mallocs a copy of each matching `usb_device`, and stores that pointer in `entry.reference`. Because of this, `ClearUnitList` has to free them. The label comes from `UnitLabel`, which uses only `devnum`. Device numbers are counted per bus, so units on buses 1 and 2 can both come out as "VELK3". `FindUnitByName` then quietly returns the first match. Enumeration also calls `UserPrompt()` directly to report a unit it cannot open. I want the listing and the lookups out of the sector-device header and in their own unit-list module. There, an entry can carry an identity that finds libusb's own record again, with no copy, a zero `reference` and nothing to free. When a device number is shared, names gain the bus, and the prompt is passed in.

This header then keeps only `UnitLabel` and a public `IsUnit`, so the list module can filter units from their bootloaders. The `Open` comment should say that the reference is libusb's record found by lookup. Callers that opened a unit by label, and anything that called `ClearUnitList`, probably need a look.

Tests should pin down these cases:
- Units sharing a number are named "VELK3-1" and "VELK3-2", while a unique number stays plain.
- Looking a unit up by name and by identity gives the same record.
- A bare ambiguous "VELK3" finds nothing.
- An unplugged unit's identity finds nothing.
- Every handle opened while listing is closed again.